The volume-set tests depend on the default wizard look, and they shouldn't. Each volume must hold the program and its headers. The tests pick fixed volume sizes and expect a set number of volumes, which only works while the headers stay small next to big.bin. The default look draws a side picture, and work on larger picture copies for high-DPI displays is changing what the look puts into the package. That makes these counts fragile. I want the volume tests to stop depending on the wizard art, so they keep checking splitting, missing volumes, inspection and rebuilds whatever the look stores.

The fixture builds its package from an inline manifest with a product, one variant and a few files, the largest being big.bin. Nothing in that manifest touches the wizard look, so the package carries whatever the look builder adds by default. Because the manifest has no side-picture key, the look builder draws one with DrawnSidePicture, sized from the page's side width and height. That picture ends up in the picture table chunk. With the larger-copies work, the builder now also fills a second table for high-DPI displays. The header part of the package therefore grows or shrinks with decisions that have nothing to do with volumes.

Several tests call SplitIntoVolumes with package_.size() and a fixed volume size, then assert a count. The missing-volume, removable-media and inspect tests need at least four pieces at 40000, and the cleanup test needs exactly three at 60000. The manifest-driven rebuild test expects three volumes at "40K", a first file of at most 40 KiB, and two volumes at "--volume-size 60K" with the third removed. Each of these numbers is really a statement about big.bin's size against the fixed overhead. Once the overhead moves, the counts move too, and a test can fail while volume splitting itself is fine.

One option is to nudge the sizes every time the art changes. I'd rather cut the dependency at its root. Both manifests will set side-picture = "none" under [setup.page-style], the fixture's with a comment saying why, so no drawn picture and probably no larger copy of one go into these packages. That keeps the headers small beside big.bin, which is what the volume sizes assume. I don't want to work the sizes out from package_.size() either. That would hide whether the splitting really produces the expected number of pieces.

Taking the drawn picture out makes each package smaller, so the old sizes would probably produce fewer volumes than the tests assert. I'll scale the sizes down to match. The fixture-based tests go from 40000 to 30000, still asserting at least four pieces. The cleanup test goes from 60000 to 48000, still asserting exactly three. The rebuild manifest moves from "40K" to "30K", still three volumes, with the first file checked against 30u * 1024. The command-line override moves from "60K" to "45K", still two volumes. The closing "--volume-size 1M" build stays as it is. The messages streamed after each count need the new figures, or a failure would report the wrong size.

The edge I care about is the boundary. Each new size has to sit clearly inside its band and not barely across a threshold, or the next small header change will flip a count again. 30K has to give three volumes while 45K gives two, and the D03 left from the earlier build must still be reported as removed and gone from disk. In the cleanup test, 48000 must still give exactly three pieces, so the directory placed where setup.D02 would go still blocks the last volume's write. The too-small-size test and the parsing tests for K and M suffixes don't depend on this art and need no change.

When I run these tests, the assertions that matter are the piece counts, the size limit on the first volume, and the removal message naming VolumeFileName(out, 3). If any of them sits right at a boundary, I'll pick a size further from it rather than loosen the assertion. The look-side tests elsewhere cover the larger copies themselves, so these tests only need to stay independent of them.